When a Cut is pasted and some of what the cut took cannot be given back, the Messages pane prints one line of raw row counts, such as "1 stereotype link and 1 tag value", with a single reason that is often wrong. An element that was given another stereotype meanwhile, or a page or line end that was deleted, is still blamed on "what held them is gone". The line should count what the user actually made, name it, and give the true reason, one line per reason. Every line must keep the "could not follow the cut elements" wording that users and scripts search for.

Today `GiveBackTaken` returns a `LeftOut`, and that type tallies taken rows as they fail. Removed symbol rows count as symbols. Every `StereotypeObj` row is a stereotype link, every `StereotypeT` row is a tag value, and a model row whose `Use` was dropped is a reference. `PasteElementBlock` then prints one line. Its reason depends only on `move`: either "what held them is gone" or "the project they were cut from was closed". So one stereotype applied to one element shows up as a link plus a value, nothing is named, and the reason cannot tell apart the cases a user would act on differently.

I will split collecting from describing. `GiveBackTaken` will return the `TakenRow` pointers it could not give back: changed rows whose current row is gone, and removed rows still pending at the end. A separate report class will judge those rows. It groups them by what the user made: a reference, a box, a line (a symbol with `SrcID` or `DestID`), or an applied stereotype. A key per thing makes sure each is counted once, and the first row seen decides its reason. The reasons are a fixed ordered set, each with its own text, and each produces its own line. I prefer this to extending the counter struct, because the reason depends on the current model, not just on the row's table.

The per-kind rules matter. If a box or line's element is gone, the symbol went with that element and is not reported. If its page (`PID`) or one of its ends (by SGUID) is gone, the reason is "a page or line end was deleted meanwhile". Otherwise it is "what held them is gone". Stereotype rows are resolved to the element that carries them, or for a box, to the element it shows, since box rows mirror the element's. If that element now carries the same stereotype, nothing was lost and the row is skipped. If it carries a different one, the reason is "an element given another stereotype meanwhile keeps that one and its values". After a project close, every row gets the reason "the project they were cut from was closed" alone. In that case I must not look up IDs in the model, because the image IDs name nothing there.

Names come from the model first. The lookup goes through `PastePlan::Follow(plan.guids, …)`, so a GUID the paste remapped still resolves. The fallback is the element and symbol images the cut took. The report gathers those images up front for every taken row, so names survive a closed project.

Output should be stable. Counts are listed in kind order with proper plurals. Names are sorted by kind and then by name, because the cut's row order means nothing to a user. At most three names appear, and the rest become "and N more". The existing "a, b and c" joining moves into a small helper that both lists share.

Tests need updating. The reference test's expected messages now end in a quoted name. The stereotype write-back test expects "1 applied stereotype … (\"St\" on \"E2\")" in place of the link and value counts. The fixture gains the Ledger classes and a second stereotype, Audit, probably so that tests can cover several applied stereotypes and the "and N more" cut-off. The desktop test should read the Messages pane the way a user would: select all, copy, and compare the clipboard text. That needs a clipboard reader in the desktop session. The tests should pin down one line per reason in the fixed order, dedupe across a stereotype's link and values, and silence when the element carries the stereotype again.